The notepanel benchmark binary crashes when it exits, after all benchmarks have run. The crash comes from Qt's own shutdown. Exit should be clean, so that benchmark runs finish with a normal status and scripts or CI that check the exit code don't treat successful runs as failures.

Application() holds a function-local static QApplication, and Panel() holds a static TPanel built after it. Both are destroyed during static destruction, after main has returned. By that point Qt's own global state may already be partly torn down. Destroying a QApplication at that point, or a panel whose widgets belong to it, ends up crashing inside Qt's exit code. Reordering the statics won't help, because the problem is that the destruction happens after main at all. Tearing the objects down explicitly at the end of main would work, but only if the benchmark framework's main can be hooked, and that probably isn't worth it for a bench binary.

The simpler approach is to allocate both with new, through function-local static pointers, and never delete them. The OS reclaims the memory at process exit. TPanel has to be treated the same way: if its widgets were destroyed later than the application, or after it was gone, that would be just as fragile. The panel should live exactly as long as the application. Leak checkers will report these two objects, which is acceptable for a benchmark. To check the fix, run the whole benchmark suite and confirm the process exits with status zero.